The 1-Wire serial-number reader in this file goes through its own local outb and inb helpers. These helpers only forward to os::port::out and os::port::in, so every port access has a needless extra layer of indirection. The helper names also look like the platform intrinsics, and a reader might think they behave differently. I want the file to call the project's port-access API directly everywhere, with no change in behaviour, so there is one obvious way the file touches I/O ports.

At the moment the file defines two small free functions in its anonymous scope. outb(value, port) calls os::port::out(value, port), and inb(port) returns os::port::in(port). Every port access goes through them. drive() writes the direction register with the line bit set or cleared. level() writes the data register. plat5_Fetch_ID reads the saved direction and data bytes into sndir_buf and sndata_buf. It also polls line_data during the presence wait and samples line_data in the bit-read loop. The wrappers add nothing: the argument order already matches os::port::out, and the types line up. Their names just look like the inline-assembly intrinsics and hide which API is really used.

I'm going to delete both wrappers and call os::port::out and os::port::in at each call site. Keeping the wrappers and pointing them somewhere else would leave the same indirection in place. Renaming them would also solve nothing, since the project API already says what it does. Argument order matters. outb took value first and port second, the same as os::port::out, so I can rewrite each call without swapping anything. inb's unsigned char return now comes straight from os::port::in. The expressions that mask with line_bit stay as they are, and so does the value assigned to sndir_buf and sndata_buf. I should grep the file and the rest of the project for any other use of these local outb/inb names before I remove them. They are file-local, so outside callers are unlikely.

Behaviour stays the same. The reset, presence and read timing do not change: the delay1us calls, the presence_waits cap with its early return -1, and the read-after-each-wait ordering all stay. A test should check that the sequence of port reads and writes, with their values, is identical before and after. Mocking os::port and recording the calls for a simulated present and absent chip would do it.